A host program that embeds the runtime cannot hand a script its own data without first writing it to a CSV file and registering a library. It should be able to pass in-memory arrays as named members, either "name" in WORK or "lib.name", and let steps read them in place. It also needs to learn which output data sets the script wrote, so it can collect the results afterward.

Today `Libraries` only understands members as files. `Exists` checks whether the member's path is a regular file, and `Read` loads from that path. There is no way to register data that lives in the host process. A numeric column can currently only be owned by a vector or by a file mapping. So I am giving `NumericColumn` a borrowed-view form with an optional owner pointer, and `DataTable::AddNumericView` to use it, so nothing gets copied. On the `Libraries` side I am adding a map keyed by "LIBREF.MEMBER". Both parts are uppercased so lookups match case-insensitively. `Exists` and `Read` consult the map before touching the filesystem. Quoted-path refs have no libref and never match. The libref does not need to be assigned yet, because the script may assign it later. The name is validated against the V7 rules, and the libref is capped at 8 characters. A bad name throws DataError.

Once a step writes an output of the same name, the memory entry has to stop shadowing the new file, just as a rewritten CSV member would. So `OutputDataset::Commit` calls a `NoteWritten` hook that erases the entry. The same hook also appends the ref to a list, so the host can see every commit in order, duplicates included. Tests should cover several things: reading a memory member with WORK as the default library, lower-case names resolving the same way, rejection of a bad name, the memory member replaced after an overwrite, and the order of `Written()` entries when a member is written twice.